With Farnsworth timing, a very slow overall speed stretches the word gap so far that its length in samples no longer fits any output file, and can even pass 64 bits. When FarnsworthTiming rounds that value straight into the timing, the result is nonsense. The command line and the fuzz harness need to see the unrounded word gap first, so they can refuse such a speed before asking for the timing instead of producing garbage.

Today FarnsworthTiming works out the stretch in one place. It takes the character speed c from the dot length and the overall speed s, finds ta, the time left over for gaps in one "PARIS ", and splits it over kParisGapUnits. The character gap and the word gap are each passed straight to std::llround. As s falls toward zero, ta grows without bound. The word gap, being the longest gap, is the first value to overflow what llround can return and what a file can hold. Callers only get the rounded Timing back, so they cannot tell that it overflowed.

I want callers to be able to ask for the word gap as a double, before rounding, and check it themselves. I'll move the shared formula into a helper in an anonymous namespace that takes the number of gap units. FarnsworthTiming will use that helper for the character gap. A new public FarnsworthWordGap will use it for the word gap, and FarnsworthTiming will round that result, so the check and the timing cannot drift apart. I considered having FarnsworthTiming clamp or report failure, but that would change its return type for every caller. A separate query keeps the existing interface and lets each caller pick its own limit.

The header has to declare FarnsworthWordGap and describe what it is for. The layout fuzzer should reject inputs whose word gap exceeds INT32_MAX, next to its existing check that the overall speed is below the character speed. The command line probably needs the same guard before a run, which still needs a look. A test should confirm that FarnsworthTiming's rounded word gap equals llround of FarnsworthWordGap, and that a very small overall speed gives a word gap above any file limit while the function stays finite.